When the index hook runs while no plugin cache is available, the cache accessor throws, and that exception escapes from the hook into the caller. The hook should still record the new index, tell no plugins, and let no exception out. A caller of a hook should never see it fail.

setQVRTTLSIndexHook takes the new index and an accessor that returns the PluginMultitonInterface. It stores the index in qvrtTlsIndex and then tells each loaded plugin. When the cache is not available, for instance during startup or teardown, the accessor probably raises through zuerr::throwError. Nothing in the hook catches that, so it reaches whatever invoked the hook. I want the hook to store the index first, then fetch the cache inside a guard that swallows the zuerr exception, and return quietly when there is nothing to notify. I will store before the fetch rather than after, so that a later plugin load still reads the latest index. I still need to check that the store happens before the accessor is called in the current code.

The test supplies an accessor, noCache, that always throws a zuerr error. It checks that the hook does not throw and that qvrtTlsIndex reads 13 afterwards. It then restores the previous value through storeQVRTTLSIndex so other tests are unaffected. For this, the test needs the hook's header and foundation/Exception.h.